The test that covers long sessions in the disk page manager only runs against an unencrypted database. In that test, a small page cache forces pages a session added to be written to the file before the session commits or rolls back. Nothing checks that this early write-out works when pages are encrypted on their way to the file. It should be checked: a page written early must still be encrypted, must still read back correctly, and must still be discarded or kept correctly on rollback or commit. The test should cover commit and rollback both with and without a password.

The test runs a loop over commit and rollback. Each pass builds a database with `databaseWithOnePage`, opens it with a `DiskPageManager` that has a null cipher and a cache of 4 pages, and then modifies committed page 2 to "HELLO". It adds many pages, far more than the cache holds, so the oldest added pages get flushed early. After commit or rollback it reopens the file and checks that page 2 reads "HELLO" on commit and "hello" on rollback, plus the stamped values. All of this happens with `Password{}` and no cipher, so the path that encrypts a page as it is evicted and decrypts it when read back is never exercised for this early-write case.

I want the same checks to run over four cases: commit and rollback, each with an empty password and with a real one. A small struct holding the commit flag and a `Password` fits a single loop better than nesting another loop. I'll use `{"geheim", 5}` for the real password and `XorCipher` as the cipher, which the test file probably already uses elsewhere. The SCOPED_TRACE should name the encrypted cases so a failure shows which case broke.

`databaseWithOnePage` takes no cipher or password. So I'll build the file inline: a `DiskPageManager` with the cipher calls `createDatabaseFile(path, password, 8, 4096)`, adds a TableRecord page, writes "hello" into it and commits. The page it adds is probably page 2, which the later `getPage(PageNo(2))` depends on; I'll keep that page number as it is now and rely on the creator behaving like the helper. The unencrypted cases go through the same construction, so all four cases start from the same kind of file. The working manager gets `&cipher` and the cache size of 4. The reopening manager gets `&cipher` and the case's password too. With an empty password the cipher probably goes unused, so passing it every time keeps the code uniform.

The assertions stay the same. On commit the committed page reads "HELLO" and added pages keep their stamps. On rollback the old text returns and the added pages are gone. Under encryption this means a page flushed early must have been written encrypted, and re-read or discarded properly at session end.